Charging a gradient against the frame's work budget means each caller has to check for an active budget before working out the cost. That check should not need repeating, and the cost should still only be computed when a budget exists. The gradient's colour-ramp cost should also be obtainable on its own.

Today takeGradientCost returns true early when WorkBudget::active() is null. Otherwise it adds the ramp cost, which is DrawingCost::gradient over the number of stops with BlendMode::normal, to twice compositeCost of the visible area of deviceClipBox(), and hands that total to WorkBudget::takeActive. The early return exists only to skip computing the cost, including the visibleArea call, when nothing is metering. So the caller carries knowledge that belongs to the budget.

I want to give takeActive a callable that produces the cost and let it decide whether to call it. The no-budget shortcut then lives in one place, and the cost is still computed lazily. That form of takeActive probably has to exist or be added on WorkBudget, and I still need to check that it returns true without invoking the callable when no budget is active. I am also splitting the ramp part into a static rampCost. It depends only on the gradient, not on context state, so other cost paths can reuse it.

A test should pin down two things. With no active budget, takeGradientCost returns true and the callable is never run. With a budget active, the amount taken equals the ramp cost plus twice the clip composite cost, so a budget just below that total refuses the gradient.